When the disk fails while the free-space manager is growing the container (disk full, an I/O error, or a power cut partway through), the container on disk can be left inconsistent. The header may already count pages and map pages that never reached the disk, or the map pages may still hold stale bits from an earlier failed attempt. After a reopen, the container should always open, and every file the failing operation did not touch should read back intact. A failed growth should leave the container exactly as it was before, and freeing pages should never leave the maps claiming more than is true.

Today, when GetPages runs out of pages it calls AddExtents and then PageFile.AppendPages. AppendPages saves the header as soon as it has grown the file. Only after that do SaveGAM and SavePFS write the maps. So if the disk fails between those steps, the header already counts the new pages and the new PFS/GAM pages, but the maps behind them are missing or stale. Rollback restores the in-memory counts (FExtentCount, PFSPageCount, GAMPageCount) but touches neither TotalPageCount nor the file size. The on-disk header therefore still reports the grown container.

I want the header to go last. AppendPages now takes a flag so the free-space manager can grow the file without saving the header. GetPages then writes GAM and PFS, and only afterwards calls SaveSFHeader. It does that only if TotalPageCount, PFSPageCount or GAMPageCount actually differ from the undo snapshot, because a plain allocation from existing extents needn't rewrite the header. A failure anywhere before that final write leaves the old header in charge, and the old header doesn't count the new pages. For this to hold in memory too, the Undo snapshot has to record TotalPageCount and the current file size. Rollback then resets TotalPageCount and tries to shrink the file back with SetSize. It swallows an ESFSError from that truncation, since a failed truncate just leaves harmless tail bytes past what the restored header counts. The Undo type and its initialiser need the two extra fields.

The second problem is what AddExtents trusts. It currently relies on the fill of a fresh map page and only flips the mixed/free bits on PFS boundaries. But a map page that lies inside a previously failed growth can already exist on disk with leftover bits. So for each new extent I set the page bits explicitly. The pages that are map pages themselves are skipped: three at a GAM boundary (GAM plus PFS plus the first), one at a PFS boundary, otherwise none. I compute that count once as mapPages and reuse it for the gained arithmetic, replacing the inline ternary. Non-boundary extents get bit 1 set and bit 2 cleared explicitly, instead of assuming defaults. Both the PFS and the GAM page for the extent are marked dirty in every case. Before this, only the boundary branch dirtied GAM and nothing dirtied PFS here.

I considered writing the header first and repairing on open. However, that needs a recovery pass, and keeping the old header authoritative until the maps are durable is simpler. It also matches the existing committed/Undo structure.

FreePages has the opposite ordering issue. It saves GAM before PFS, so a crash in between can show an extent as free while its pages are still marked used. Swapping the order so PFS is written first means the intermediate state only says that some pages are free. That is conservative, and MarkExtentFreeIfEmpty's GAM change follows once it's durable. The truncation at the end of FreePages stays as it is.

The test should be a fault sweep over a realistic workload: storing files, rewriting, deleting, and staging copies. It injects disk-full, a single EIO, or a power cut at the Nth write, grow or flush, then reopens from disk. It should assert that the container opens and that every file the failing step didn't touch matches byte for byte. It also needs cases where a growth fails and a later growth reuses the same map-page positions, to pin the explicit bit setting.